Several test files each hand-write the same watcher-line JSON envelope as raw string pieces: the session_event wrapper, the block_event payload, the terminal's creator_name and the status event name. The copies differ a little in how they are built, and the nesting is easy to get wrong. If the line format changes, every copy has to be found and fixed. The tests should build these lines from one shared source so the format is stated once and stays the same everywhere.

In this JSON-reading test file, `statusLine` joins raw string fragments into a session_event that wraps a block_event. The fragments carry session "S", block "B", creator "com.brightmantle.terminal" and name "program_status_changed", and the caller's payload is spliced in before four closing braces. The "ids replaced" case in TheLastOfTwoEqualKeysCounts spells out the same envelope again for "program_status_removed", closing it by hand with five braces. Other test files repeat this. The parser tests have their own changed and removed builders. The kept-fields tests splice ids straight into quoted strings. The watch-script tests build the lines a third way, with nlohmann objects. I want a shared test-support helper, `tamb::test::vekLine`, and this file should use its `blockEvent(session, block, name, payload)`.

The payload here has to stay raw text, not a json value, because these tests feed malformed or duplicate-key JSON such as `{"ids":[1],"ids":["a"]}`. A json object would silently collapse the duplicate key, so building through nlohmann is ruled out. For that reason the helper takes a string payload and splices it in unchanged. The expected events stay as they are: `VekEvent::statusRemoved("S", "B", {"a"})`, and the same idle-status expectations. The produced text should be byte-for-byte what the hand-written strings gave. A check worth making is that every case still passes with the same expectation, which confirms the helper writes the envelope exactly as before.